Each benchmark in the suite keeps its own copy of the code that reads the record count from VUX_BENCH_RECORDS, with a default of one million. The other benchmarks also copy the articles schema and the bulk DBF writer. The copies can drift apart, and then benchmarks that should size the same data no longer agree. The grid-scrolling benchmark should take its record count from the same shared place as the rest of the suite, so every benchmark sizes its data the same way.

In this grid benchmark, a local Records() helper reads VUX_BENCH_RECORDS through getenv and strtoul and falls back to 1000000. Device uses it to decide how many ART%08u rows to append. GridScrollLines uses it again to cap the scroll at min(100000, records) minus kVisible. The other benchmarks are being moved onto a shared vux::bench helper called BenchRecords, declared in a common header, and this file carries the same copy-pasted function. The cleanest fix is to delete the local Records() and call BenchRecords() at both sites.

I only need the counting helper, so I include "articles_data.h" and pull in the one name with a using-declaration instead of the whole namespace. That keeps the file's existing using style. The row content and the schema here differ from the articles benchmarks, so I leave the Device setup loop as it is and don't switch it to the shared DBF writer. I assume BenchRecords keeps the same default and env parsing; I should check that before trusting benchmark numbers across the change. One edge case is unchanged. If VUX_BENCH_RECORDS is smaller than kVisible, the unsigned subtraction wraps before the cast to int. That was true before and stays true. A quick check is that running with a small VUX_BENCH_RECORDS still builds that many rows and scrolls the same distance as before.